When the helper has never been installed and its first installation fails, the relaunch tool gives up, and nothing runs afterwards. This can happen on a read-only target, or on a disk that stays full for the whole minute of retries. The main application has already been told a helper is coming, so the user is left with none. In that case the downloaded copy should start once more, from where it lies. It must not try to hand itself over again, so no loop of installation attempts can follow. If the source is gone, or is not a helper bundle, nothing should start.

Today, when the tool gives up on a replacement and there is no bundle at the target, it probably just logs that no helper is installed and none is started, then exits with status 1. That suits the case where something else still runs, but after a failed first installation nothing is left. The source was the only working copy, and it has already exited to hand itself over to the tool.

The obvious fix is to start the source when the target is missing. The plain launch the tool already makes for the installed bundle will not do here. A helper started outside the designated folder tries to install itself, so it would start the tool again, and against a read-only target that would loop forever. The relaunched source therefore needs a launch argument telling it the installation failed. The helper and the tool must agree on its spelling, so I will keep it as one shared constant in helper/constants.h rather than two literals. With that argument the helper logs "Installation into … failed, running from … without installing.", launches nothing, touches no files and posts no notification. In the designated folder the same argument is ignored and the start is an ordinary one. That side lives in the installation code and needs its own test.

The launch should use the same options as the other launches, 0x80200, so the started copy runs as a new instance without activation. The new log line names the target and the source, and says the source is started again where it lies and is told not to hand itself over. That keeps it distinct from "… and none is started".

Some cases must still start nothing. If the source has vanished while the copies were being retried, there is nothing to launch. If the source was refused before any copy because it is not a bundle of the helper, launching it would be wrong. In both cases the old line stays and there are no launches. The retry policy itself does not change: an error that no retry mends, such as EROFS, ends after the first attempt, while ENOSPC ends after sixty timer fires.

The test should run through these four cases with the unmended error, the persistent full disk, the vanished source and the foreign bundle. Each should end with exit status 1 and nothing at the target. For the two cases that start the source, it should check the last console line, exactly one launch, the source URL, the options and the single argument. It should also check that the source's Info.plist is still whole, since a partial copy must not have damaged it. A process-level test driven by strace-injected EROFS on renames can confirm the same end to end, including that exactly one helper runs and that no tool is started again.